The random round-trip harness that builds models, exports them and compares the result does not know that an option's value can carry weights, such as a set of two values weighted a quarter and three quarters. It never generates such options, and it cannot tell when an export drops them. As a result, a format that silently loses option weights would pass. The harness should sometimes produce weighted option values on basic attributes. It should report lost weights as their own kind of loss. That loss should be excused only when the export's remarks say the weights were dropped.

Today the harness keeps a `TLoss` enum, a `RemarkKinds` table that maps export remark strings to losses, and a `Name` array indexed by the enum's integer value. `TComparison` walks the options of basic attributes and compares `OptionText` of the source model `a` with the exported model `b`. It skips ahead when the texts match. `TFeatureModel` fills every option with a random text and nothing more. Now that attributes hold a weights list beside the option values, none of this exercises weights. A weighted value whose codes survive but whose weights vanish looks identical to the current comparison.

I will add an `OptionWeights` loss after `Weights`. The `Name` array must get its string at the same position, because names are read by casting the enum to an index; a misplaced entry would mislabel every later loss. I will map `ubicstr::ExportOptionWeights` to the new loss, so that an exporter that announces the drop is probably excused by `RemarkedLosses`. In the comparison, the check `a.OptionWeightsOf(k) && !b.OptionWeightsOf(k)` has to come before the equal-text `continue`, since lost weights usually leave the codes intact. I only flag weights that disappear. Weights that change value are left alone here.

For generation, the weighted value uses codes 0 and 1, so the scale must have at least two values. I restrict it to basic attributes, because the comparison only looks at those, and I keep it `Rare()`. The call goes after `SetOptionText`, since setting the text clears that entry's weights, while `SetOptionWeighted` sets the codes and then the weights. `OptionWeightsOf` yields nothing when the code count no longer matches the weights or the text is "*". A test should therefore show that formats that cannot hold weights emit the remark. Otherwise the harness should report an unexplained `OptionWeights` loss.